Every benchmark program makes its own scratch folder under /tmp, each with its own name pattern. Only one of them removes its folder at exit, so the others leave folders and SQLite files behind after each run. The benchmarks should share one way of getting a scratch folder, and should stop setting up when no folder can be made.

Today this benchmark's SetUp calls mkdtemp on a static "/tmp/hvdobench.XXXXXX" buffer. If that fails it quietly falls back to "/tmp" and writes orders.db there. It never removes the folder. The persist benchmark does the same with its own pattern. The plain ODBC benchmark has a private SqliteFile struct that cleans up in its destructor. That gives three copies of one idea with different failure handling. I'll move this into a shared helper in bench/temp_dir.h whose BenchDir() returns the folder path, or an empty string on failure. Each program calls it instead of mkdtemp. Cleanup probably belongs in that helper so it happens at exit in every program, but that still needs a look.

Here, an empty BenchDir() makes SetUp return false instead of writing into /tmp. SetUp caches its result in static flags, so a repeat call returns that same false. A test should check that the database path sits under BenchDir() and that a failed folder leads to a failed SetUp.